When a guest drives the SCSI board with string I/O or block moves through the FIFO port or the memory window, the emulator handles every byte or word as its own access. Each one pops or pushes a deque and makes the controller catch up separately. Bulk transfers are therefore slow. The board should serve such runs in bulk wherever the result cannot be observed: the same bytes at the same times, the same controller progress, the same floating-bus reads. Per-access behaviour must stay in place whenever bus tracing is on or the run would reach a boundary that matters.

At present the board's FIFO is a std::deque. fifoPop reads front() and calls pop_front(), and fifoPush calls push_back(). The DMA fallback in dmaFromHost loops byte by byte and fills 0xFF once the deque is empty. The window write path pushes each byte of the value in turn. Every IoDevice and MemoryDevice access goes through ioRead/ioWrite or memRead/memWrite, and each calls chip_.hostPathReady(). A `rep insb` or a block move over the window costs one full dispatch per unit plus one SBIC catch-up per unit, and the deque allocates and walks in chunks. I want the FIFO to be a fixed-size ring that takes spans: push(span), pop(span), size(). With that, bulk paths become one copy. dmaFromHost becomes "pop what is held, fill the rest with 0xFF" instead of a per-byte branch.

The bigger gain comes from the new run hooks on the device interfaces, ioReadRun/ioWriteRun and memReadRun/memWriteRun. Each receives a buffer and a per-access cost in nanoseconds and returns how many accesses it served, and 0 means "do it the slow way". Serving a run correctly means the guest-visible timeline cannot change. I ask the scheduler how many accesses fit before the next event (quietAccesses), advance the clock once by n*costNs, call chip_.catchUp() once, and then copy. The controller's block move is a function of time, so one catch-up at the end moves the same bytes the per-access catch-ups would have moved. The only difference is the size of each move, and the bus trace records every move. So when TraceCategory::Bus is on I refuse the run entirely.

The hard cases are the interactions with an in-flight SBIC block. If the controller is waiting for the host path, any FIFO move would restart it, so I decline. To see the block direction I need the Sbic to expose the current block (inbound, and whether it is a pad that never touches the host path) and how many bytes a catch-up at a given time would move. Hence block() and blockBytesDueBy(), with catchUp() rewritten on top of the latter. Runs in the other direction, over a pad, or with path_.dmaConnected set are declined.

For reads, bytes the controller brings in during the run can serve later accesses. So I extend n while (n+1)*unit bytes fit within what is held plus blockBytesDueBy at the (n+1)th access time. That keeps every access at or after the moment its data exists. For writes the rule is stricter. The controller must drain only bytes held before the run, because pushed bytes queue behind them. If blockBytesDueBy at the run's end exceeds held, I decline. Writes are also bounded by free room in FifoSize, and are declined when the FIFO is full or progress().halted is set, since those trigger contract reports on the slow path.

Gating mirrors the per-access paths. For I/O, only PortFifo counts, on a non-Plain board, with the FIFO port selected. For memory, the offset must be at or past WindowDataOffset, the transfer armed, the burst register matching read or write, and the window selected. The unit is 1 byte for the port and 4 for the window. moveBlockBytes also allocates a vector on every catch-up, so I keep a reusable blockBytes_ buffer and zero only the n bytes in use.

Tests should compare a run against the same accesses done singly: equal final clock, FIFO contents, SBIC counters and interrupts. They should cover a run that crosses a scheduled event, an inbound block supplying bytes mid-run, a write run the controller would otherwise drain into, an empty FIFO read via DMA fallback returning 0xFF, and tracing forcing one access at a time.